Running an input through the engine copies the whole input text into a fresh string just so the free-field reader can hold it, even though the caller already holds the text for the whole run. For large inputs this is a wasted copy and wasted memory. The reader should be able to read the caller's text where it stands, while constructing from an owned string keeps working as before.

Today FreeFieldReader stores its input as a std::string member, text_, so Engine::run has to build std::string(inputText) from a string_view it already has. That is a full copy of the input only to satisfy the constructor. Everything the reader does with text_ is read-only: find, size, data, and cutting string_views for lineText and takeLine. So text_ can become a std::string_view. The existing constructor taking std::string must still work for other callers, so the reader keeps the string it is given. I hold that string in a unique_ptr<const std::string> rather than a plain string member. A moved std::string may move its buffer, and short strings live inline, so a view into a member string would dangle after the reader is moved. A heap-held string stays at the same address when the pointer moves.

For the non-owning path I add a static named factory, over, which calls a private constructor tagged with an empty Viewing struct. A public string_view constructor would be ambiguous with the std::string one for string literals. It would also make borrowing too easy to do by accident. Engine::run switches to over and passes an empty view when the input is not found. The npos comparisons become string_view::npos; the value is the same, but the type now matches. Tests should pin down that lineText and takeLine give the same results from both constructors, including a final line with no newline and a trailing '\r'. They should also check that an owning reader still reads correctly after it is moved, including a short input that would fit inline.